Two problems in the desktop message boxes and dialogs. First, when the user leaves a field that names a policy file, loading the file can ask a question and hold the windows while it runs. Because this happens during the focus change, a click on a button that moved the focus gets lost: the button is disabled before the mouse is released. The work should wait until the focus change and the click are over. Second, message boxes offer only OK or Yes/No. A "Save changes?" question needs Yes/No/Cancel, with Escape answering Cancel and any of the three buttons usable as the default.

Today `DesktopServices::ShowMessage` knows two kinds of box. Yes/No gets `wxYES_NO` with `wxNO_DEFAULT` when `defaultButton` is 2, and `wxYES_DEFAULT` otherwise. Every other kind gets `wxOK`. Any answer that is not `wxID_YES` becomes `kNo`. The interface is gaining `kYesNoCancel` and `kCancel`, plus named places `kFirstButton` through `kThirdButton`. I'm turning the if/else into a switch over `MessageButtons`. For the new kind it sets `wxYES_NO | wxCANCEL`, and the default is No for the second place, Cancel for the third, and Yes otherwise. For the answer, Yes stays Yes. In a box with Cancel, anything other than `wxID_NO` counts as Cancel, so Escape or closing the box never reads as No. The console path uses the shared `DefaultAnswer`, so both agree on what each place means.

The focus problem is different. The base `UiServices` now holds one piece of deferred field work. It hands that work to a virtual `AfterFocusChange`, which by default just runs it. The desktop override is where the timing matters. A zero-delay timer alone would probably not be enough. It lets the toolkit handle the focus events and the button press, but the button is still held down, so disabling windows right then would still eat the click. So I'm using a one-shot `wxTimer`. It fires first with 0 ms so pending events drain. Then it checks `wxGetMouseState().ButtonIsDown(wxMOUSE_BTN_ANY)` and re-arms every 25 ms while a button is down. Once the mouse is up, the click has been delivered, and the dialog's action runs the field work first anyway, which keeps the order correct.

There are edge cases. With no `wxTheApp`, for example in tests or at shutdown, there is no timer and no mouse state, so the step runs at once. If a `RunScope` is active, meaning some other work is running, the step keeps waiting rather than nesting inside it. It also runs under its own `RunScope`. Only one step waits at a time: a new call replaces `waitingStep_`. That should be fine, because `DeferFieldWork` runs the earlier work before storing new work, and the step itself only calls `RunFieldWork`. Before calling the step I move it out and clear `waitingStep_`, because the step may call `AfterFocusChange` again. The timer is a member created lazily. Its destruction with the services, through the now out-of-line destructor, stops callbacks from outliving `this`. The base class's `alive_` weak pointer covers the captured `this` in the step.

Other places need work too. Dialog models have to call `DeferFieldWork` when a field loses focus and `DropFieldWorkOf` when their window goes. Probably every notified action should call `RunFieldWork` first. The policy-file dialog now asks "Save Changes" before loading, so its tests queue a No answer.

The tests should pin the default for each place in a Yes/No/Cancel box, a queued Cancel being honoured, and a queued Cancel on a Yes/No box falling back to that box's default. The timer itself is hard to unit-test. The tests rely on the base `AfterFocusChange` running the step at once.